When a project file vanishes while a caller has it open and is working on it, the next store quietly makes a fresh archive holding only the member just stored, and every other member is lost. A caller working on an open file needs such a store to fail instead. New files made through a store must still work as today.

Today `CheckRewritable` opens the file and demands a sound archive only when `FileExists(fileName_)` holds. A missing file passes and `rewritable_` is set, so the writer builds a new archive from whatever it is given. That suits a first save. It is destructive for a database that opened the file earlier: if the file is deleted or moved meanwhile, the store rebuilds it with one member. I also can't just refuse missing files everywhere, because creating a project through a store is a real use.

So I'll make the choice explicit per archive. A `TMissingFile` value goes to the `TProjectArchive` constructor and defaults to `Made`, which keeps current callers unchanged. When it is `Refused`, `CheckRewritable` throws `ESaveTableError(reportedName)` for a missing file, the same error a broken archive already raises. The database gets a `StoresNeedTheFile` setting and passes `MissingFile()` at each place that builds an archive: `WriteTables`, `WriteOneTable`, the profile write and `RenameMember`. `WriteOneTable` should then return false through its catch. Tests should cover four cases: a store into a missing file with the setting off makes an archive; with it on, it fails and leaves no file; an existing sound archive stores either way; and an existing unsound file still fails.